The scene-drawing tests for the simulation screen reach into the screen itself. They set the panel's slider widgets directly, and they ask the screen for its particles and gradient tint. The simulation state (settings, particles, field, tint) is moving out of the screen into its own model, and the screen will no longer hand out its sliders or those getters. The tests need to keep checking the same pixels. They should change settings the way a user does, through the control panel, and read positions and the tint from the simulation model.

Today the fixture in this test file calls `slider(Slider::ParticleCount)->setValue(...)` to pick a particle count, and `slider(Slider::ColorMul)->setValue(0)` to darken the particles. It reads `screen->getParticles()[0]` to find where the first particle sits and `screen->getGradientColor()` to get the tint it blends into its expected pixels. `fadeTint` reads the current count from the slider and sets it to zero. It then enters the screen, steps, leaves, and puts the saved value back.

With the refactor the screen only keeps its sliders to show and read settings. `componentActivated` calls `readSliders` to copy the slider values into `model->settings()`. Writing a slider value directly would therefore never reach the model: nothing reads the sliders until some component fires. Past that, the shared fixture no longer offers `slider()` or the `Slider` alias. The particles, the field and the tint now sit behind `screen->simulation()`.

The shared fixture now provides `setSlider(SliderX, value)`. It opens the hidden panel with the `u` key, clicks at the thumb position for the value, and closes the panel again. It also provides `model()`, which returns the simulation. I'll switch every slider write here to `setSlider` with `PARTICLE_COUNT` or `COLOR_MUL`, and every read to `model().particles()` and `model().tint().color()`. I could set `model().settings()` fields directly instead. A click goes through the same path a user takes, though, including `readSliders` and the whole-position rounding the panel applies, so the values the tests depend on are values the panel can actually produce.

`fadeTint` changes a little. The old version saved and restored whatever count the slider held. The new one restores `1.0 / 120` explicitly, the value `SetUp` chooses. Every caller here runs `fadeTint` from that starting state, so a fixed restore matches. I could read the count back from the model's settings, but for these tests that adds nothing. If a later test changes the count before fading the tint, this assumption would need a second look.

Some edge cases need care. The click position is the slider's left edge plus 5 plus `value * 120` truncated. A value of `1.0 / 120` lands exactly one position in, and zero lands on the first position. Floating-point truncation could in principle drop `1.0/120 * 120` to 0. That is worth checking, because a count of zero would leave the particle tests with nothing to see. `setSlider` presses `u` twice, so it assumes the panel starts hidden and leaves it hidden. In `GridOverlayAndCircleBlendAsTheirModesSay` the count is set before the test's own `key(SDLK_u)`, so the toggles don't interleave. The mode clicks after that still run with the panel open as before.

The assertions themselves don't change. A particle still lights its own pixel and its neighbourhood in add mode. Colour multiplier zero still leaves black. Background mode still matches the tinted gradient overlay with no particles, and the particle still glows above it. The brush circle still shows only in the frame after a motion. If these pass through panel clicks and model reads, the tests confirm that panel input actually reaches the model's settings, and that drawing reads its state from the model rather than from the screen.